Switching a document's encoding is not an edit today. It is not undoable, it does not mark the text as modified, and it cannot be grouped with the byte conversion that goes with it. One undo should restore both the bytes and the previous encoding, and redo should reapply both.

Today TParaList::SetEncoding just sets the encoding and marks the rest of the text changed. It records nothing in the undo buffer and does not touch Mod or Edits. If a caller converts the bytes through ReplaceChars and then switches the encoding, undo restores the bytes but leaves the new encoding in place, and the document is never flagged modified because of the switch. I am keeping SetEncoding as the raw setter, since loading and replay need it silent. Beside it I am adding an edit-level ChangeEncoding that records inside the caller's group. It returns early when the value is unchanged, skips recording while Replaying, and bumps Mod and Edits.

The undo record needs a new kind, ukEncoding = 7. It carries no data and stores the old encoding in Para and the new one in Offset. CheckChain's upper bound on kinds has to move up to match. On replay I pick Offset on redo and Para on undo, call SetEncoding, and return {1, 1}. The test should group the conversion and the encoding change together. It should check that one undo restores the 1252 bytes, the old encoding and the unmodified state, that redo brings both back, that a later step stays separate, and that CheckChain holds.